The JSON parser rejects integers too long for its parser, but it handles exponents that are too large for a 32-bit integer differently. Numbers like "0.333333333333e333333333333" or exponents with many digits should make the parse return no result. Ordinary large or small exponents such as e-123456789 or e308 must still parse.

The test for service replies already checks that over-long integer and fraction digit runs make parseJsonText return void, and that malformed minus signs are rejected. The exponent part of a number is also gathered into a 32-bit integer. An exponent with more digits than that integer can hold probably overflows silently, so the parse either wraps or accepts a wrong value when it should fail. I want exponent accumulation to carry the same overflow guard the mantissa digits already have, and to return no reply when the guard trips.

Leading zeros matter here. "1E+0000000003333" has a small value but a long digit run. The test expects it to be rejected, so the check should limit the length of the digit run as well as the size of the value. At the same time, e-123456789 and e308 fit in 32 bits and must still produce an array, even though the resulting doubles underflow or overflow. The tests should pin down the rejected cases and these accepted boundary cases together.